The code that writes each NAL unit with its big-endian length prefix exists twice: once in encodeCut and once in inBandParameterSets. The copies could drift apart, so a packet might get built differently depending on the path. One shared way to write this framing is wanted.

In encodeCut, each unit in units is written into bytes inside a loop. The loop first pushes settings.lengthSize bytes of unit.size(), most significant first, and then the unit's own bytes. inBandParameterSets does exactly the same with sets->lengthSize. I plan to move this into one free function that takes the byte vector, the unit and the length size. I'll declare it next to ParameterSets with a short comment so both call sites can use it. A lambda in each file would leave two copies. A method on ParameterSets would not work, because encodeCut takes its length size from CutSettings and not from a ParameterSets.

The behaviour must not change. The size is still truncated to lengthSize bytes by the shift and cast, and a lengthSize of 0 still writes only the payload. Units is a vector of Unit, which is probably a vector of bytes. I need to check that this binds to the const std::vector<std::uint8_t>& parameter without a copy. A test should check the exact bytes for length sizes 1, 2 and 4, including a unit larger than 255 bytes and an empty unit.